The test helpers have no way to make the server send a window an expose for part of its area. Tests that check whether a window repaints correctly after being uncovered cannot trigger that case. They need a helper that briefly covers and then reveals a corner of a given window.

The helper library already covers geometry with sbGeometry, pointer queries with sbPointer, and sending close requests. Nothing makes a window receive an Expose the way it would when another window passes over it. To get a real expose, I want the test to own a window and lay it over the target. I use XCreateSimpleWindow on the root at the target's x and y, sized 40 by 40 with no border, and map it raised. I sync, give it about 50 ms with sbSleepMs so the map takes effect, then destroy it and sync again. When the cover goes away, the server asks the target to redraw the covered corner. Asking the client directly with a fake Expose would not test the real server path.

If sbGeometry fails, the helper just returns without doing anything. The cover has no override-redirect, so a window manager might move it or add a frame. That probably still needs a look. The declaration and its comment go in the header. A test should check that the window's corner is repainted correctly after the call.